The two re-registration report windows, for retirees and for pensioners, each build their own birthday-month range and re-registration date fields. Each also has its own copy of the period check and of its warning messages, and each exposes five or four separate widget accessors. The copies can drift apart: the pensioner window also has the "include null birth date" box, and any fix to the validation has to be made twice. I want the period fields and their validation to live in one shared place that both windows use. Behaviour, layout and messages must stay the same. Tests should reach the period fields the same way for both windows.

Right now TFormRelRecadastramento and TFormRelRecadastramentoPension each carry their own file-local helpers, listaDeMeses and editorData. Each window builds two group boxes, "Período de Aniversário (Mês)" and "Período de Recadastramento", and each has a private periodoValido. In the pensioner version, periodoValido warns when the final month index is below the initial one. It then checks each date through FiltroRelatorio::lerData and warns with "Data Inicial…" or "Data Final do Recadastramento está inválido!". On a failure it moves focus to the offending widget. The pensioner window adds the nascimentoNulo checkbox inside the birthday group, laid out vertically below the month row. The retiree window lays the months out in a plain horizontal row. The public accessors cbMesInicial, cbMesFinal, edtDataInicial, edtDataFinal and, for pensioners only, ckNascimentoNulo are there only so tests can drive the widgets.

The cause is plain duplication. I'll pull the widgets and the check into one class, CamposRecadastramento. Its constructor takes a flag saying whether to include the null-birth-date box. It exposes grupoAniversario() and grupoPeriodo() so each window can place the two groups in its own layout: the pensioner window uses a `periodos` HBox, the retiree window uses a `linha` added to areaExtra(). It also has valido(dialogos), which shows the warning and sets focus, and periodo(), which returns a value type PeriodoRecadastramento for building the query. I considered a shared free function taking the widgets. That would still leave each window owning five or four members and duplicating the construction, so a small owning class is cleaner. Because it takes the window as parent, Qt owns it and a raw m_periodo pointer is enough.

Both headers swap their accessors for a single periodo() that returns a reference. They drop the forward declarations of QLineEdit, and of QCheckBox in the pensioner header, plus the private periodoValido declarations. The .cpp files include the new header. The retiree file keeps FiltroRelatorio because it probably still uses it elsewhere. The pensioner file no longer needs it. montarComando in the pensioner window calls m_periodo->valido and reads periodo() once. The retiree window's executar probably needs the same treatment, and the blank-form path still needs a look to make sure it never depended on periodoValido.

Edge cases: the pensioner layout nests the checkbox below the months, so the shared class has to keep that vertical arrangement when the flag is on. The retiree window must not get a stray checkbox when it is off. The warning texts must be exactly the same strings, because the tests compare them literally. The order of checks also has to stay the same: months first, then the initial date, then the final date.

In the tests, every cb/edt/ck accessor becomes periodo().mesInicial(), mesFinal(), dataInicial(), dataFinal() or nascimentoNulo(), and the test file includes the new header. The existing cases should pass unchanged. The invalid-period table checks that each message still appears. The pensioner test checks that the null-birth-date box still widens the result from "NÃO EXISTEM REGISTRO NESTAS CONDIÇÕES" to two exported rows.